Writing the pairs file is currently done twice: the plan writer and the pairing run each open the file, write the header and the STAGE lines, format pair lines and check for write errors on their own. The benchmarks and the test driver work out the pair count by subtracting the header's lines. The format should live in one place, so that every writer produces identical files with consistent error checks, and every counter agrees on what a pair line is.

Right now writePlanFile opens the file with fopen and writes kPairsFileHeader on its own. It then writes "STAGE k" for each stage and builds each pair line from the source and destination names, appending " 0x%04x" with the DLID when withLid is set. Its local writeLine helper does fwrite plus fputc, and the function finally returns the fclose result combined with ok. The pairing run does something very similar, but its writeLine also fflushes after every line, so a run that stops early keeps the pairs found so far. The benchmark and driver counters subtract the header's newline count and one more for "STAGE 1". That ties them to how many lines the header has.

I want a single writer that takes the file name and a flag for flushing every line. It should provide writeStage, writePair with an optional DLID, ok and close, and close should report failures from earlier writes and from the final flush. The plan writer uses it without per-line flushing and the pairing run with it. Alongside it I want a countPairLines helper for the counters. I'm not keeping a shared line-writing helper: that would leave the header and pair formatting duplicated. For the plan, writePair gets the DLID only when withLid is set and 0 otherwise, so the writer probably has to treat 0 as "no lid". I still need to check that a real DLID can never be 0 here. If it could, that pair would lose its lid column.

Several files now take the new header instead of, or as well as, search/pairing.h. Tests should check that the plan file is byte-identical with and without lids across several stages. They should also check that a failed open or write makes close return false, and that countPairLines matches the number of pairs written.